This file's formatting differs from the project's house style. Several single-statement `if` guards put their body on a separate line, and the closing namespace comments have two spaces before the `//`. Please bring it in line with the style so diffs elsewhere stay clean. Behaviour must not change.

The guards in ToInteger put each statement on its own line: the non-finite check returning 0, the upper clamp at 9.2e18 returning INT64_MAX, and the lower clamp at -9.2e18 returning INT64_MIN. The TextNumber guard in THostVariant::AsBool is split the same way. The two closing namespace comments, for the anonymous namespace and for cx::host, use two spaces before the `//`. The project probably runs a formatter configured for short single-line if statements and one space before trailing comments, and this file probably predates that setting or was never run through it.

I'll join each guard onto one line and change the comments to use one space. I won't reorder the guards, change the bounds or the >=/<= comparisons, or touch the Text fallback to "true". This is only whitespace, so no test needs to change. The existing ToInteger and AsBool tests should pass unchanged, and the formatter's check should now report nothing for this file.